The model and common caches now carry a CRC-32 and are read as damaged when it does not match. The model-cache fuzz target still writes its input bytes straight over a cache file. Almost every mutated input therefore fails the checksum and is thrown away before the range checks, which are what the target exists to exercise. The target should give inputs of the right size a matching checksum by default, so that those checks are reached again. It should keep a way to feed a deliberately wrong checksum. It should also leave the cache files as the models wrote them for the next input.

Today the target takes byte 0 to pick the cache (bit 0 selects the common cache) and a model from the remaining bits, then writes the rest of the input to the chosen cache path as it is. After the load it restores that cache, and after a common-cache input it also invalidates the model table. That was enough while the readers checked only sizes and ranges. Now ReadModelDataCache compares a CRC stored at kModelCacheChecksumOffset inside the image. ReadCommonDataCache requires a separate "<cache>.sum" file of 8 bytes whose second word matches CommonCacheChecksum. A mutated image almost never satisfies either, so the fuzzer would mostly exercise the kDamaged branch.

I could switch the checksum off in fuzz builds. That would leave the checksum comparison itself unfuzzed and would make the fuzz build differ from the shipped reader. Instead I stamp the checksum in the target, the same way the tests' Patch helper and WriteCommonCache do. I spend the top bit of byte 0 as an opt-out: when bit 7 is set, the bytes go through untouched, so the mismatch path is still reachable. I describe the model choice as using bits 1 to 6. Bit 0 keeps its meaning.

Stamping only makes sense when the input is exactly the cache's size. Both checksum functions read a fixed kModelDataCacheSize or kCommonDataCacheSize bytes, so calling them on a shorter buffer would read past it. Wrong-size inputs are left alone and still fail the size check as before. For the model cache, I copy the input into a vector, compute ModelCacheChecksum (which counts its own four bytes as zero) and store it at the offset. For the common cache, the image is written unchanged, and a two-word file holding 8 and the CRC is written beside it. The four-byte words are written in host byte order, which matches the little-endian reader on Windows.

The common checksum file is new state that the target now overwrites. SetUp has to read it alongside the common cache, and fail loudly if it is not 8 bytes, just as it already does for a missing common cache. After each common-cache input it has to be restored together with the cache, before the table is invalidated. Otherwise the next input would see a stale sum, and every later common-cache read would be called damaged. The model checksum lives inside the image, so the existing Restore(target) already covers it. The header comment also needs to explain the new bit and the stamping.

To check the change, the seeds the sample models write should still load as valid through the target. A same-size input with bit 7 clear should now get past the checksum to the content checks. With bit 7 set it should still come back damaged. Running the target over the seed corpus repeatedly should leave the caches and the .sum file byte-for-byte as SetUp read them.